On the divisional chart window, a screen reader announces the span list (cmbSpan) by its current entry instead of by its own name. It should announce "Span of the birth-time timeline" as the name and the chosen entry as the value, so blind users know which control they are on.

As the old comment in the main form's tests says, on Linux a Qt combo box reports its current entry as its accessible name and relies on relations to carry the label. The main form's lists are getting a shared fix in accessible_list that keeps their own name and puts the entry in Value. FrmDisplay calls the same InstallAccessibleLists at the start of its constructor, so cmbSpan needs no separate accessibility handling. While in the constructor, I move the setTabOrder chain out of buildLinks into the constructor, after the grid holds every part, because Qt ignores a tab order set across two windows.

In the display tests I add a case that walks every index of cmbSpan. For each index it queries the accessible interface, asserts that it exists, and checks Name against the fixed string and Value against itemText at that index. That way a name that follows the entry fails at once.